Only some of the files we write get CR LF line endings. Text joined in from part files is normalised, but the main saved document goes out with whatever endings its text arrived with. Every line of every written file should end in CR LF, so output is consistent for tools that expect it.

JoinPartFile currently carries its own loop. It walks the part's bytes and treats a lone CR, a lone LF or a CR LF pair as one line break, and it writes CR LF for each. A final line with no break still gets CR LF. SaveOutputs needs exactly the same conversion for the document before it writes it, so I am moving the loop into a shared helper, AppendCrLfLines, next to SplitTextLines, and calling it from both places. Copying the loop a second time would let the two drift apart.

In SaveOutputs I also add HasCrLfLines. It lets a document that is already clean be written as is, without building a second copy. It must reject a bare CR, a bare LF, and a last line with no break, and it must accept empty text. Tests should pin down the mixed-ending cases, the trailing CR at end of input, empty input, and that both helpers agree.